Passwords currently come from a pseudo-random generator that is seeded once from the system and then keeps its state inside the program. Every draw should instead come straight from the system's random source, so the program keeps no state that could be recovered from passwords it has already shown.

Right now `SystemUniformSource` fills eight `quint32` values from `QRandomGenerator::system()` once. It builds its own `QRandomGenerator` from that 256-bit seed and stores it by value. Each `next()` then calls `generate()` on that copy and passes the bits to `fromBits`. Runs do differ, but after the seed is taken, every password follows from a state the object holds. I want each 32-bit value drawn from the system source itself. The simplest way is to keep a non-owning pointer to `QRandomGenerator::system()` and call `generate()` through it. I prefer this to reseeding before each draw, which would still keep a copy of the state in the program. The pointer is never deleted.

The header only needs a forward declaration of `QRandomGenerator`, so this file now includes it directly. The file comment no longer describes seeding and should say where draws come from. I'll add a `generator()` accessor so a test can check that the window's default source is a `SystemUniformSource` whose generator is `QRandomGenerator::system()`. The same test should also keep checking that `fromBits(0xFFFFFFFF)` stays below 1.